The trailing comments on the MpegAudioFrameHeader fields are padded out to a column of their own instead of the layout the project's formatter produces. Other files break the same conventions on line length, brace placement and namespace-closing comments. Bring this struct into line so formatting checks pass and diffs stay quiet.

MpegAudioFrameHeader lines up the trailing comments on version, layer, bitRate and frameLength in one wide column, well past where the longest of those declarations ends. The project's formatter aligns consecutive trailing comments to the longest line in the run, with two spaces before the slashes. It does not keep a hand-picked column, and the uncommented samplingFrequency line seems to split the runs. That is why version, layer and bitRate form one aligned group and frameLength stands alone. Only whitespace in the comments moves. Field types, defaults and order stay as they are, so the frame walk that reads these headers is unaffected.

The same pass is needed elsewhere. It covers opening braces moved onto the signature line, long calls and declarations wrapped at the column limit, and `}  // namespace` with two spaces. The probable check is simply that the formatter, run over this file, reports no changes and that the build still compiles. A behavioural test does not apply here.